The uninstall tests are harder to read and maintain than they need to be. The damaged-log test prints a "Damaged logs tried" line on every run, which clutters the test output. The full-log uninstall test sets its registry values in one place and lists the expected results far away in a separate table. If a setup write fails, nothing notices, and the uninstall-entry and product-version values are never checked afterwards. I want shorter tests with quiet output, where each registry value's starting and expected final state sit side by side. Every setup write should be checked, and no coverage that matters should be lost.

The damaged-log test builds a real log, then feeds `CheckOne` every truncation, every flipped bit, extreme and past-the-end values for every length field, and random damage. `CheckOne` validates each variant and walks any accepted log inside a `GuardedBuffer`. The only thing the test emits besides its assertions is a `std::printf` of `tried` and `accepted`. That line is pure noise: the meaningful outcome is already asserted, with `failure` equal to "" and `accepted` greater than 0. I can drop the printf, and with it the `<cstdio>` include.

The item list for that log is assembled by hand. The test starts from `HeaderItems()`, pushes the body items one by one, the two file items through a loop over their names, and then calls `WriteUninstLog`. I want to express it as a single list of the five body items handed to a log-building helper. `LogOf` probably prepends the header items the way the other tests in this file do, but I still need to confirm that before relying on it, since the damaged-log coverage depends on the log having the same records as before. `CheckOne` can also be tightened. I can fold the `accepted` assignment into its condition and hoist the `records` counter next to `pos`. That turns the awkward `for` with an empty increment into a plain `while` over `ReadRecordBackward`/`ReadRecordForward`. The bounds checks on each record's text stay exactly as they are. The long comments on `GuardedBuffer` and `CheckOne` can each shrink to one line, and a one-line comment above the test can name the four kinds of damage in place of the inline comment on the length-field loop.

The bigger problem is in `AFullLogIsUndoneRecordByRecord`. Each registry value appears twice: once in a `WriteRegString` call before the walk, and again in a four-field tuple table of expectations after it. Those two places can drift apart. The uninstall entry, the product version and `Software\Keep` are written but never checked through that table. The last one is only covered by a separate `KeyExists` check. I'll merge everything into one five-field tuple table of root, key, name, before and after, with "<missing>" meaning the value must be gone. The setup loop can then `ASSERT_TRUE` every `WriteRegString`, so a failed write stops the test rather than producing a confusing later mismatch. After the walk, one loop compares each value to its `after` field. `Software\Keep`'s `Value` expected to remain "1" replaces the `KeyExists` check, and the uninstall entry's `DisplayName` and the product `Version` become explicit "<missing>" rows. I'll shorten the `DisplayName` to "Velkora", because only its removal matters.

The edge cases the table must keep are the point of the test. Only whole path entries of this installation are removed, in any letter case. So the Win64 search path keeps `inst\Source2` while the lower-cased `inst\source` goes, and the Win32 and C++ library paths keep their foreign prefixes. A help value for another file stays untouched. I'll drop the separate "C:\Other\other.bpl" known-package row. Keeping an unrelated value is already covered by `other.hlp` and `Software\Keep`, but it is a small loss of per-key coverage. The `rad9` local lets the C++ key be written inline.

The `bcb4.gid` absence can join the existing `PathExists` expectation for `inst` and `copied`. The `.ohi`/`.ohl` content checks, the `InstallDir` check and the `CurrentProduct` of 16 stay as they are.

What the tests must still pin down is the same as before. Damaged logs are either rejected as `ulDamaged`/`ulBadMagic` or read strictly within their buffer, and at least one damaged log is accepted. For the full log, each registry value ends in exactly its stated after-state. Any registry setup write that fails should now show up as a setup failure rather than as a wrong final value.